The tool's running copy holds a lock file in the application folder, and an upgrade, whether staged or local, can still copy over it or delete it. That breaks the check that allows only one copy to run per application folder. Upgrades should leave that lock file alone and refuse any step that targets it, just as they already do for the updater's own record files.

This test checks which staged paths the updater refuses, by role: tool, delete and so on. It already covers the old program, look-alike updater folders and the version file. It has nothing for the instance lock, which the running copy now holds in the application folder. The single-instance check is moving from one copy per executable and user to one copy per application folder, and the lock name starts with a dot, like .upgrade-journal. So the guard that protects the updater's own dot-named files should probably catch it too. I should confirm that guard matches the name without regard to case. The lock name should come from the shared header rather than a literal copied into each test, so these tests follow any future rename.

The tests need to pin down three things here: a tool file staged over the lock is refused, the same name in capitals is also refused, and a delete of the lock at the folder root is refused. Other suites need matching cases for link files, for local upgrades that skip the lock with the "a name of the updater's own files" log line, and for the single-instance tests themselves.